Several drift-learning routines turn small Spark DataFrames into pandas by calling `toPandas` directly on them. Each call site does it in its own way, so behaviour can drift between them. All of them should convert the same way, through one place, so that conversion concerns are handled consistently.

Right now `compute_summary_df` selects the numerical columns, calls `summary()`, and then calls `toPandas()` on the result through `attr`. It then indexes on "summary" and casts to float64. The same `.attr("toPandas")()` pattern appears in `observed_counts`, in the two `learn_constraints` variants, in `categorical_stats` and in `summary_without_nan`. Each one does the conversion inline. Any future tuning, such as Arrow settings, handling of empty frames or dtype fixes, would have to be repeated at every site.

I'll route every site through a single `vmp::spark_to_pandas` helper in `vmp/frames.hpp` and include that header in each file. I'm choosing a shared helper over a per-module wrapper around `drift::grouped_counts` because not every conversion goes through grouped counts; the `summary()` frames, for example, do not. The helper's body still needs a look, to confirm it returns a plain pandas frame so that `set_index`, `astype`, `dropna` and `len` keep working. A test should check that the summary frame still indexes by "summary" with float64 values. Another test should check that the rows an empty grouped result produces after conversion still lead to the "holds no value" error.